Keyboard and screen-reader users keep losing their place on this form. When the start, front or question screen comes up disabled and is enabled a moment later, or is filled in only after it appears, the focus often ends up nowhere or on the wrong control. Tab cannot get into the content of the front and question page views. Backspace never clears the answer on ordering questions, even though that is meant to work. Each new screen should put the focus on its first usable control, Tab should reach the page content, and Backspace should clear an order answer.

Right now `eventFilter` calls `screenShown` only on `QEvent::Show`. For `ResultPanel`, `screenShown` focuses `Iscore`. For `StartPanel`, `FrontPanel` and `QuestionPanel`, it first returns if a visible widget in this window already has the focus. Otherwise it walks the ring from `screen->nextInFocusChain()` back to the screen and focuses the first tab-focusable, visible, enabled descendant. This runs at once, inside the Show event. A panel that is shown while still disabled therefore gets no focus, because its children are not enabled yet. A panel whose handler adds or reveals controls after the show can also get no focus, or the wrong control.

I plan to treat a screen as up once it is both shown and enabled, in either order. `screenShown` will also fire on `EnabledChange` and will return unless the panel is both visible and enabled, so disabling a panel does nothing. The search will be deferred with a zero-delay single shot whose context object is the screen. If the screen is destroyed first, the callback simply does not run. Inside the callback I re-check that the screen is still visible and that no visible widget here holds the focus, because two events can schedule two searches. For the search itself I will walk the form's own chain, from this form's `nextInFocusChain()` back to the form, and pick the first descendant of the screen that qualifies. This is the first control of that screen in the form's Tab order, whatever position the panel itself holds in the ring. I have chosen not to do the focusing directly inside the Show handler, because at that point the screen may not be filled yet.

Tab into the page views is a separate problem. `Front->widget()` and `Question->widget()` probably come from a browser engine, which creates its inner focusable widgets lazily the first time it shows a page. Those inner widgets land somewhere arbitrary in the Tab order. When a `ChildAdded` event arrives for an object under either page view, I will post a single deferred `chainPageViews`, coalesced through a `pageChainDue_` flag. It runs through each view's tab-focusable descendants with `setTabOrder`, so they follow the view. This relies on the filter seeing events from those inner objects. Because Show already arrives for arbitrary widgets, the filter is probably installed application-wide, but that still needs a look. `isInPageView` returns false while `Front` or `Question` is null, so `chainPageViews` is only ever scheduled with both present.

Backspace is a plain mapping bug. `Qt::Key_Backspace` is above `0xFFFF`, so the key is left at 0 and never reaches `FormKeyDown`. The comparison in `FormKeyDown` against `Qt::Key_Backspace` on a 16-bit key could never match anyway. I will map Backspace to 8 alongside Return/Enter to 13, and compare against a matching backspace constant in `FormKeyDown`. The focus ring drawing for list entries also needs a one-pixel inset, so that it sits clear of the list's frame.

Tests should cover these cases. Backspace on a `KORDER` or `KORDERUSER` question, while not typing, calls `OrderClearClick`. A panel shown disabled and then enabled focuses its first tab-focusable child. A control made visible by the handler that switched screens can still receive the focus. Existing focus on a visible control is left alone. `ResultPanel` still focuses `Iscore`. After a page loads, Tab from the page view reaches the engine's inner widget.